The disk tree's modification dates have no test that checks they are correct. Each entry's dateModified should equal the file's modification instant to the millisecond. It should also show the local zone's wall-clock date and time. That must hold at a change to summer time and in zones whose offset is not a whole number of hours. Without a test, a wrong conversion can slip in unnoticed and show users dates that are off by an hour or half an hour. An example is treating a timestamp as UTC or dropping the sub-second part.

The DiskTree tests cover sizes, mounts and child population, but none of them looks at dateModified on the nodes that buildDiskTreeNow returns. The dates come from the file's modification instant and end up as a QDateTime. The conversion path probably goes through a stat timespec, and a mistake there would pass every existing test. Typical mistakes are dropping the nanoseconds, building the value in UTC rather than local time, or caching a zone offset. I want a test that would catch those.

The test sets the modification time of several scratch files to chosen instants with utimensat, giving both the seconds and the nanoseconds derived from milliseconds. I use utimensat because it is exact and does not depend on when the test runs, unlike writing files and reading back whatever time they get. The instants are 2024-03-31 00:59:59 UTC and 01:00:00 UTC, which are Berlin's last second of winter time and its first of summer time. Next comes 01:07:00.5 UTC, which has a half second, then the start of 2024 and an arbitrary value with 123 ms. I run the whole set under TZ set to Europe/Berlin, Asia/Kathmandu (+5:45) and America/St_Johns (a half-hour offset), using testenv::VariableOverride, with a SCOPED_TRACE naming the zone.

For each file the test asserts three things. The node's toMSecsSinceEpoch equals the instant exactly. The node's date() and time() equal those of QDateTime::fromMSecsSinceEpoch in the current zone. Comparing both the instant and the wall clock catches a value that has the right epoch but the wrong zone, and the reverse. Comparing time() also pins down the milliseconds. One thing still needs a look: whether the process picks up a TZ change made at runtime, or whether Qt's zone cache needs resetting for the override to take effect. I also need to include fcntl.h for AT_FDCWD and iterator for std::size.